Several programming dialogue windows (version request, parameter read/write, memory read, read current parameters) each repeat the same glue code: owning a dialogue object, forwarding activate and unload to it, closing the window, and reporting whether it is the active child. This copy-paste drifts easily and makes new dialogue windows tedious to write. Each form should keep only what is specific to it.

Right now formVerReqst derives from ToolWindowBase and privately from VerReqstView. It holds its own VerReqstDialogue dialogue_, constructed with ctx and *this. It overrides Form_Activate and Form_Unload only to forward to dialogue_.Activate() and Unload(). It implements IsActiveChild and CloseWindow by calling IsActiveForm and CloseForm, and it exposes a dialogue() accessor. Form_Load ends by calling dialogue_.Load(). formParmsRdWr and formMemRead have the same pattern, and formParmsGetCurrent's constructor builds dialogue_ the same way. Each new form repeats it.

I'll put that glue into a class template, DialogueWindow<Dialogue, View>, in ui/dialogue_window.h. It derives from ToolWindowBase and the view. It owns a protected dialogue_, so autoStart and the registration forwarders keep working. It provides the activate/unload forwarding, IsActiveChild, CloseWindow, dialogue(), and a Form_Load that calls Load. A form that resets design-time texts first then calls DialogueWindow::Form_Load() at the end, so the order stays the same. Constructors pass the same name, caption and placement through. Multiple inheritance from the view stays hidden in one place. A plain non-template base could not hold a typed dialogue_. Tests should confirm that reopening a form still resets its labels before Load runs, and that activate, unload and close still reach the dialogue.